The CSV source tests call the low-level field splitter directly and pin its edge cases, such as a trailing multi-character delimiter giving an empty last field. The suite should check CSV behaviour only through the source fixtures, so that the splitter's internals can change freely.

The test file opens with a direct test, CsvLines.FieldsSplitAtWholeDelimiters. It checks that splitCsvFields("a;;b;;", ";;") gives "a", "b" and an empty last field, and that "a;b" stays whole under ";;". That ties the suite to one helper and its exact return shape. Everything else in the file drives CSV reading through CsvSourceFixture, and that is the level at which the behaviour matters. The same trimming of narrow helper-level tests is going on in the other test files, so I am keeping this file in line with them.

I am dropping the test and the include of automatic/csv_lines.h, which only this test needed. Before I remove the include, I need to check that nothing else in the file uses that header. The SimpleCsv tests built on the fixture stay as they are, along with the kCsvWrongFormat case. One thing still needs a look: whether some fixture-level test covers whole-delimiter splitting. If none does, I should probably add a case that reads a multi-character delimiter through the source.